Today the user can send a certificate to customs a second time with no warning at all, even when the first send was accepted or got no answer and may have reached customs. Before any resend, the user should be told when and how it went before, and whether customs has answered since. They should then be asked to confirm, so that duplicate packages are not sent by accident.

Right now TSendCommand::Run checks CorId and then goes straight to AskChoice and the send. Nothing looks at the exchange history. I want a helper declared next to RecordSendResult, EarlierSendsQuestion(Db, CorId), which builds the question text. It counts a state row as sent when its outcome is Sent ("accepted") or Unknown ("no answer, customs may have the package"). Failed tries are not listed. Outgoing journal rows from mail_files are added too. The dir 1 rows give the time of the latest customs answer. An outgoing row already described by a state row, matched on FileTime, is not listed twice. The helper returns an empty string when nothing went out, so the caller asks only when there is history. A "no" from the MB_YESNO box returns false and sends nothing.

The test message hook has to route yes/no questions apart from plain messages. The test should check three things. The second send is asked about, with "accepted" and "no answer from customs". After a reply is journaled, both sends are listed and the reply is mentioned. Answering no leaves the request count and the journal unchanged.